The preview-paint benchmark sets up its scene twice: once in the Google Benchmark case and once in the hand-timed median at the end of main. Both make a window of the main window's size, place the LED preview in it, wait for exposure and then repaint with a changing left colour. The copies have already drifted, since only the benchmark case does a warm-up paint first. I want one setup that both measurements share, so the two numbers always describe the same paint and stay in step when the scene changes.

Today BM_LedWidgetPaint and the tail of main each build their own QWidget of 360×695. Each calls led.Create with the same rect, parent and 241, shows the window and spins processEvents until windowHandle() exists and isExposed(). Each step then calls SetLeftColor(255, i++ & 0xFF, 0) and repaint(). The only difference is that the benchmark case does one led.repaint() before timing and main does not. That means main's first timed sample includes the first paint, which builds the surface and the tables. A median over many samples probably hides it, but it is still not the same measurement.

I'll move the scene into a small struct that owns the window, the LED and the counter. Its constructor does the show, the exposure wait and the warm-up repaint. One method does a single whole paint with the next colour. Both callers then shrink to a constructed object and a call per iteration. I'd rather use a struct than a free setup function that returns a pair, because the window must outlive the LED's use of it and the counter must persist across calls. Members declared window-then-led give construction in that order and destruction in reverse, which matches the old locals. The struct must not be copied, and it isn't.

Main's printed number may now shift slightly, since it no longer counts a cold first paint. I've seen nothing else in this file that needs to change. The WindowHarness cleanup of the unused mods on Move and of DoubleClick is separate. There is nothing to test beyond both benchmarks still building and running with matching setup.